When the dialog is a layered window, the in-place text editor that appears after clicking an edit control does not display properly, because a child window is not drawn on a layered window. The editor should still appear over the edit's text area, and typing in it should keep raising change notifications and updating the control's text.

Clicking an MEdit creates a native edit HWND over the control's text rect, probably as a child of the dialog positioned in client coordinates. Under SetLayeredWindow a child like that probably does not get painted, since the layered surface is drawn from our own buffer. The fix is to create the editor as a top-level popup owned by the dialog instead. It is still owned, so it stays above the dialog and goes away with it. The catch is that a popup is placed in screen coordinates, so I have to turn the text rect into screen terms, probably by adding the dialog's origin. I also have to check the code that relays messages back to us: if it looks for notifications through the parent, it gets nothing from a parentless popup.

The test turns on layering, clicks into the edit, and checks a few things. The editor has no parent. Its owner is the dialog. Its window rect's left edge equals kLeft plus GetTextRect().left. Typing "ab" yields exactly two NM_TEXTCHANGED notifications, and GetTitleEx returns "ab". Together these show that placement and change reporting still work through the popup.